Each fuzz harness repeats the same entry boilerplate. It rejects inputs outside a size window of at least one byte and at most 1 MiB, then copies everything after the selector byte into a TMemoryStream and rewinds it. The copies can drift apart. I want one shared definition of the size limit and the stream setup, used by every harness.

Today LLVMFuzzerTestOneInput in this harness, and in the generator and filter harnesses, rejects a Size below 1 or above 1u << 20. It builds an empty TMemoryStream, writes Data + 1 for Size - 1 bytes only when Size > 1, and resets the position to 0. The same four lines sit in each harness, so a change to the limit or to how the stream is filled has to be made everywhere by hand. I am moving both the limit and the stream construction into a shared fuzz support header. Each harness then checks the limit and takes the stream by value from a single call. A per-harness macro would also cut the text, but it would hide control flow and still not give one named constant.

The shared helper has to keep the old edge cases. With Size of 1 it must yield an empty stream, which means no write with a zero or negative count. It must also leave the stream rewound to position 0. Returning the stream by value relies on TMemoryStream being movable or copyable, which I still need to check. The int cast on the length stays safe only because the limit stays at 1 MiB or below. A test should pin down that a one-byte input gives an empty, rewound stream, and that an n-byte input gives a stream holding bytes 1 through n-1 at position 0.